Assigning to a value must keep working when the new value lives only inside the old one, such as an element of the array being overwritten, and also when a value is assigned to itself. This must hold for copy and for move. Today the guarantee depends on copy-and-swap through a temporary. I want assignment to take the new value directly, drop the old one last, and have a test that covers these cases.

Both assignment operators build a temporary ZilLValue and call swap, so the old contents die when the temporary is destroyed. I want them to copy tag_, kind_, shared_ and bits_ directly instead. The order matters. First I take a reference on the incoming node if it is shared. Then I remember the old tag, and the old node but only when shared_ is set. Then I copy the fields across. Only at the end do I drop the old reference. The catch is that release() is a member that reads tag_ and node_, and by the time the old node must go, *this already holds the new ones. So release becomes static and takes the tag and node explicitly, and the destructor passes its own tag_ and node_.

Copy self-assignment needs no check, because the extra reference is taken before the old one is dropped. Move does need a this==&o guard, since clearing o would otherwise wipe *this. When moving out of an element inside the old node, o is reset before that node is released. The test should cover copy and move out of a nested element, then self-move and self-copy, and check that the values survive.